The emulated Direct3D 9 device starts some render states at values that differ from Microsoft's documented defaults. FOGSTART and POINTSCALE_B/C start at 1.0 rather than 0.0, POINTSIZE_MAX starts at 0 rather than the caps' MaxPointSize, and ZENABLE is always on. The device should start at the documented values, as Windows does. The render-state cache must keep its own table of assumed values. A test should pin down what happens where the cache's assumption and the device's real default differ, so that code relying on Windows behaviour sees the same results.

The device-side InitialDeviceState currently writes 1.0 into FOGSTART, POINTSCALE_B and POINTSCALE_C. It leaves POINTSIZE_MAX at 0 and hardcodes ZENABLE to D3DZB_TRUE. The device tests' ExpectInitialStates treats these values as correct, and describes them as the initial values of both the device and the cache after SetDevice. I am correcting the device: it will take the caps' MaxPointSize and whether an automatic depth surface exists. The cache's table stays as it is. It is the cache's own belief, not a copy of the device. On Windows, the cache skips any Set whose value matches that belief, so the device keeps its real default. If I aligned the table with the device, the cache would emit different calls from the ones it emits on Windows.

The new cache test should state this plainly for the four states where the two now disagree. For each state, it checks that GetRenderState returns the cached value and that setting that value records no device call. It then reads the state back from the device and expects the documented default. Finally, setting the documented default must record exactly one "RS n=v" call. I wrap each case in SCOPED_TRACE so a failure names the state. Float values are compared as bit patterns through Bits.

POINTSIZE_MAX needs care. If the caps reported a MaxPointSize of 0, the cached 0 would equal the device default and the case would prove nothing. So the test first asserts that MaxPointSize is non-zero. I leave ZENABLE out of this test because it depends on the presentation parameters. The device-defaults test still has to be rewritten against the documented list. The device initialisation also needs its new inputs, and its call sites probably need a look.